Stored window placements drift across restarts. When you start the program, exit with File > Exit and start again, the main window and the trace window do not come back exactly as they were left. This is worst when a window was maximized, or when the window system reports the frame size late. The trace window is also saved as not "Visible" when the program's end closes it while it is still open. Each run should leave the stored values exactly as it found them, for both windows, whether or not they were placed or maximized.

Today setNormalFrame subtracts the current frameMargins from the stored frame and calls setGeometry. If the margins are still null, it keeps m_pendingFrame, which completeFrame fixes on the next Move or Resize and which Hide throws away. For a maximized or minimized window, normalFrame adds the current frameMargins to normalGeometry. A maximized frame often has no border, so the normal rectangle is saved too small, and the window shrinks or shifts a little on every run. Before the window system knows the frame, frameGeometry has no margins, so a save in that gap writes the wrong frame. A window without decorations may never leave the pending state, because its margins stay null.

I will remember the normal-state margins as they were last seen on screen, or as they were when the frame was placed, and use those instead of the current ones for special states. normalFrame should return the pending frame as long as it exists, so a save cannot write a half-known value. Move and Resize alone are not a good trigger. I will also watch the native QWindow for Expose, because a window that is exposed knows its frame even when the margins are zero. The correction is queued rather than done inline, since changing the frame during the change that reported its size can be overridden. Placing the frame becomes a resize to the client size, kept at or above the minimum, plus a move to the frame's top-left. The destructor must also remove the filter from the window handle.

For "Visible": Qt closes windows that are still open when the program quits. A window closed after its owner has been explicitly hidden is being closed by the program's end, so it should be saved the same way as a window destroyed while open. The test should run start and exit four times, with the trace window open. It should cover a first run, a placed layout and a placed, maximized layout, and check that both stored sections never change.